Text taken in from outside, and text typed or pasted into a one-line field, can still carry the Unicode directional formatting characters. These reorder what follows them, so that a log line, a terminal line or a field can read differently from what it holds. They should be stripped along with the control characters that are already dropped.

Today printableText turns ill-formed UTF-8 into U+FFFD and then erases every UTF-16 unit below 0x20 or in 0x7F–0x9F. The field filter oneLine drops the same C0, DEL and C1 set byte by byte. Neither touches U+202A–U+202E or U+2066–U+2069, the embeddings, overrides and isolates. Those are ordinary printable code points, so they pass through and can flip the order in which the rest of the text is shown. I want one shared predicate in this header, isDirectionalFormatting, so the string sanitizer and the field filter cannot drift apart on which code points count. It takes a char32_t. printableText can feed it UTF-16 units, because every one of these code points lies in the BMP.

oneLine walks raw bytes, so it has to decode the three-byte 0xE2 sequences itself. That only holds for well-formed input. TextField::setText currently skips oneLine entirely when the text is ill-formed. So it should first mend bad text by a round trip through UTF-16 and then always filter it. The header comment on printableText should name the new class of dropped characters. Tests should check that each of the nine code points is removed by both paths. They should also check that U+2029 and U+2065 survive at the edges of the ranges, and that ill-formed text given to setText is filtered too.